Every request on a keep-alive connection pays fixed costs that have nothing to do with the request itself. The handler's name is formatted into a string even when the handler succeeds. The request is put in shared ownership even when an inline handler answers at once. A socket cancel is issued on every dispatch. The phase timer is cancelled and re-armed at every phase change. Sockets and timers also go through a strand and a polymorphic executor. I want this per-request overhead gone, with timeouts, error answers and error naming behaving exactly as they do now.

Today `arm` bumps `deadlineGeneration_` and then either cancels the timer or calls `expires_after` followed by a fresh `async_wait`. Every phase change (head, body, handling, write, idle) therefore cancels a pending wait and starts a new one, and each stale completion still gets queued. `dispatch` also calls `socket_.cancel` on every request, formats `handlerName` on every handler call through `callGuarded`, and allocates a `shared_ptr<Request>` even on the inline path. That inline path runs the handler synchronously and passes the result straight to `onResponse`.

For the timer, I plan to keep the deadline as plain state and let the wait lag behind it. `arm` records `deadline_`, using `time_point::max()` to mean no limit. A real timer operation happens only when no wait is outstanding or the outstanding wait ends after the new deadline. When the timer fires, `onTimer` looks at the current deadline. If it has been cleared, it stops. If the deadline is still ahead, it waits again for it. Otherwise it clears the deadline and calls `onDeadline`. The common case is a later deadline, or none, so it costs nothing beyond one extra wakeup now and then. Generations remain, but only for a wait that is replaced by an earlier one or ended by `finish`. The superseded completion arrives with `operation_aborted` and a stale generation, and it must return before touching `timerWaiting_`, so the generation check comes first. I considered keeping per-arm rescheduling and just skipping the cancel, but every arm would still queue a new handler. `finish` has to bump the generation and clear `timerWaiting_` so that a late completion is ignored. `onTimer` also checks `kDone` as a second guard.

The socket cancel in `dispatch` exists, per its own comment, only for a body cut off by its time limit. The clean place for it is the body-timeout branch of `onDeadline`, just before `onBodyEnded(false)`. I still need to confirm that every other path into `dispatch` arrives from a completed read with no wait pending. Otherwise a stray `onReadable` could run during `kHandling`.

For naming, I will add a small `guarded` helper that calls the handler directly. Only when something throws does it capture the exception and rethrow it inside `callGuarded(handlerName(request), ...)`. Failures then produce the same response and carry the same name, and success costs no formatting. The async path keeps returning an empty `Response` on success, as before. On the inline path the `Request` can live on the stack, because `route.handler` returns before `onResponse`. The `make_shared` moves below that branch, used only by the pool and async routes.

On executors, the socket and timer become `basic_stream_socket` and `basic_waitable_timer` bound to `IoExecutor`, so there is no strand or type-erased executor on each operation. That is sound only if each io_context is run by exactly one thread. The header comments need to say so, and the acceptor and `ServerShared` need checking so they create sockets on that executor type. `executor()` changes its return type, and `ConnectionSink`'s dispatch should still run inline on the owning thread.

Tests should pin down several things. A keep-alive sequence where the deadline moves later (idle, then head) must still time out at the later limit and not early. Arming an earlier deadline while a longer wait is outstanding must fire at the earlier time. A body timeout must still cancel the pending read and hand the handler a partial body. A throwing inline, pool and async handler must each produce the same error answer naming the handler. A connection closed while its timer is waiting must never reach `onDeadline`.